The same form colours, silver (192,192,192) and grey (128,128,128), are defined again in several source files as local constants, and TAuswahl spells them out as raw RGB values. Each form should use one shared set of named colours so the palette stays consistent and is easy to change.

In the TAuswahl constructor the dialog's window background is set to QColor(192, 192, 192) and BildPanel gets QColor(128, 128, 128). Other files each declare their own Silber, two of them Grau, and in one case Weiss, in an anonymous namespace with identical values. The duplication is harmless today, but one edit could easily leave the forms out of step. I want to drop the per-file copies and have every file, TAuswahl included, use the same Silber and Grau from one shared place. Gelb and Rot are used by only one file, so they can stay local.

The names need to resolve in each file once the locals are gone. That probably means a shared header, in the pernola namespace or reachable from it, included by each of these files. It should not clash with leftover anonymous-namespace definitions, so every file needs checking for stray copies. There is no behaviour change, so a check that the rendered colours are still (192,192,192) and (128,128,128) is enough.